The maps do not keep up with edits. After a value is entered or brushed in, only that cell of the detail view is repainted. The overview keeps its old colours, and any track line that crossed the cell is painted over. The maps should follow every change to the document's cells, whatever made the change: the overview box, the detail cell and the tracks over them should all come out right. When an earlier edit is revisited (probably undo/redo), the view should scroll just far enough to show that cell, with the cursor on it.

Today `MapViews` holds a `const MeshDocument&` and has no part in editing. `EditController::SetCellValue` writes the elevation itself, calls `mark_changed_`, and then calls `PaintCell(x, y)`. That call fills one box of the detail picture. It leaves the overview alone and draws no tracks back over the cell. So each editing path has to remember to repaint, and even when it does, the overview goes stale and the track lines get holes in them.

The real fix is to have the views follow the document instead of the callers. The document I am moving to is a QObject. It emits `CellsChanged` with a rectangle of grid cells, and `EditRevisited` with a single cell. I make `MapViews` a QObject too and connect both signals in its constructor. `PaintCell` goes away, and `EditController` only hands values to the document through `EnterValue`, `BeginStroke` and `PaintStroke`. Reads go through `document_.Mesh()`.

To keep full drawing and partial repainting in step, I split the loops out of `DrawOverview` and `DrawDetail` into area-based painters. `DrawOverview` then paints the whole mesh, from cell 1 to `kMeshSize`. `DrawDetail` paints the rectangle of the view. Overview boxes are 2 × 2 cells, coloured by their top-left cell. I widen the area to whole boxes, zero-based, with `(left-1) & ~1` and `(right-1) | 1`, so the loop still steps by 2 from a box origin. A changed cell that is not a box's top-left leaves the colour unchanged, but repainting the box costs one fill. That is simpler than working out which boxes really changed, and much cheaper than redrawing the whole overview on every brush step.

Repainting covers any tracks in the area, so they have to be drawn again. Redrawing every track over the whole picture would stack extra white over lines that were never touched. Instead, `DrawTracks` and `DrawDetailTracks` take a clip in twips, defaulting to an empty rectangle. The overview clip is the widened box rectangle scaled by the overview cell size. The detail clip is the changed area intersected with the view, offset by the view start. If that intersection is empty the change is off-screen, so I repaint only the overview and return. `Picture::DrawLines` needs a clip parameter, and I still need to check that it treats an empty rectangle as no clip at all.

`ShowCell` clamps each start so that the cell lands within `kViewCells` of it. It then caps the start at `ViewState::kLastViewStart`, so the view never starts beyond the last start. The lower bound `position - kViewCells + 1` is never above `position`, so `std::clamp` is well-formed. The scroll bars must follow without running their change handlers, because I draw everything once here. That signal-blocking block already appears in `ResetView` and `Picture1_MouseDown`, so I pull it into `ShowViewStart` and use it in all three places. After moving the view I place the frame, draw the detail view, and put the cursor at the cell relative to the new start.

Tests should pin down several things. Entering a value updates both the detail colour and the overview box. An edit to a cell outside the view still reaches the overview. Track pixels next to an edited cell survive the repaint. Revisiting an edit near the far edge scrolls by the minimum, within the last start, with the bars matching and the cursor on the cell. Editing tests also move to shared fixture helpers and design names.